The input-kind table in the parameterised output test is hard to read and easy to get wrong. Every entry is a multi-line lambda that saves the base picture, runs the convert tool, and then repeats the output file name when returning the path. The few things that actually differ between kinds are the file name, the format, a handful of convert arguments, and whether the picture has hidden ink, and they are lost in the boilerplate. I want each input kind to read as one compact row, so kinds are easy to compare and add, while producing exactly the same input files as now.

Today `InputKind` holds a name, a function pointer `make` and a `lossy` flag, and every entry in `Inputs` supplies its own lambda. Most of those lambdas do the same three things. They save `Picture(false)` (or `Picture(true)` for the transparent GIF) to "base.png" through `SavedPicture`. They call `Convert` with that source, some optional arguments and a "FORMAT:path" target. Then they return `d.filePath(...)` with the same name written a second time. Two kinds do something else. The alpha PNG is saved straight from Qt with hidden ink, and the PDF is built from a short PostScript program through `fixtures::MakePdfFromPostScript`. The test then calls `input.make(folder)` and checks `HasFatalFailure`.

The problem is not wrong behaviour. The real differences between kinds get buried. Each file name appears twice per entry, and nothing but care keeps the two copies the same. The convert arguments sit between `SavedPicture` and the target, so comparing GreyPng with GreyJpeg means reading two lambdas side by side.

I'll turn each kind into plain data: a file name, how it is made, whether the source picture hides ink, the extra convert arguments, and the convert format string. A small enum, `Maker`, covers the three ways an input is made: Convert, Qt and PostScript. A free function `MakeInput(kind, dir)` switches on the maker, builds the path once and returns it. The Convert case saves the picture (hidden or not) to a source file and calls `Convert` with the source, then `kind.args`, then `kind.format + (":" + path)`. The parentheses matter: `":" + path` produces a QString first, so the `const char*` format is appended to a QString rather than to another pointer. The PostScript program moves into the PostScript case unchanged, including its page size and the 128 by 80 pixels at 150 dpi comment.

I could keep the lambdas and just factor out a helper that takes arguments and a format. That still leaves one closure per row, plus the duplicated name. A data row with a single interpreter is shorter, and it puts every difference in a column.

A few details need care:
- The Qt and PostScript kinds don't use `args` or `format`. I'll give them empty values, and the switch must not read those fields for them.
- The `hidden` flag has to stay true for exactly the two kinds that use the transparent picture today: AlphaPngWithHiddenInk and TransparentGif.
- The `lossy` flag must carry over unchanged, true only for the two JPEGs.
- The intermediate file becomes "source.png" instead of "base.png". Nothing outside the generator should depend on that name, but it is worth a quick search.
- Each kind's arguments must keep their order, because the convert tool applies options in sequence. For example, "-colorspace Gray" comes before "-type Grayscale", and "-colorspace Gray" comes before "-quality 95".

`Convert` still uses `ASSERT_EQ`, so a failure returns only from that helper, not from `MakeInput`. The `HasFatalFailure` check that follows the call in the test therefore still matters and stays in place. The only change in the test body is calling `MakeInput(input, folder)` instead of `input.make(folder)`.

As for verification, the existing parameterised test `WrittenFileHoldsWhatTheWindowShows` already covers this. Every input kind crossed with every output kind should produce the same results as before. If any row's format, arguments or hidden flag is wrong, the comparison against the window contents, or the convert exit code, should catch it.